When the slider's mouse button is pressed and released between two frames, the step sees both at once (0x03). Today that quick click does not reliably move the thumb to the clicked spot and finish cleanly. The wanted result: the thumb jumps to the click point, the drag starts and ends within that step, and the capture is released. Afterwards the thumb stays put when the mouse moves with no button held.

The slider handles a press by starting a drag. That means taking the root's capture and reporting "start", then moving the thumb on later frames until a release arrives. When a press and its release land in the same step, I think the slider probably acts on the press and either misses the release or treats it as a later event. That would leave it dragging with the capture held, so the thumb keeps following a cursor that has no button down. The fix is to read the whole button state for the step. If the released bit is set along with the pressed bit, the slider should set the value from the click position, report "value start end", end the drag and release the capture, all within that frame. This differs from how the button tests treat a release followed by a new press in one step, which is a press that goes on. I prefer it to waiting for the next frame, because the input for that step is already complete and nothing more will arrive to close the drag.

The new test clicks at (50, 100) with the pressed and released bits set. It checks that IsDragging is false, GetValueY is 100, GetCapture is null, and the log reads "value start end ". It then moves the mouse to (50, 20) with no button and checks that the value stays 100, which shows the drag really ended. The order in the log matters: the value is set before "start". A cancelled bit, or a press that follows the release in the same step, may need the same care here and is worth a look.